The search fields feed their text straight into the queries, however long it is. A very long name, source, indication or group entry goes to the database as is and fails somewhere inside. The user then sees the store's raw error text, the same raw wording every other failed database step puts on screen. The search should refuse overlong input up front with a plain notice and run no query. Store failures on every screen should read as short, user-facing messages, with the technical detail kept out of the dialog. That way a typo or a pasted block never leads to a cryptic message.

Right now `librarySearch` cuts the indication keywords from `text4` before it even looks at the tab. It clears the list and only then hands off to `personalSearch` or `herbalSearch`. Otherwise it passes `text1`, `text3` and the keywords straight into `libraryQuery`. The two other searches also read `text1` (and `text6`'s current text) straight into their queries. Nothing limits length anywhere. When a query then fails, `runListing` puts "查询失败：" plus `error.message()` on screen, and the other catch sites do the same, most with their own prefixes. That shows whatever the store reported.

I want one shared check on search input that returns an optional value, empty when the text is too long, and one shared notice for that case. For the personal and herbal tabs, `librarySearch` should hand off first, before any validation. Each of those functions then guards its own fields, so the checks are not duplicated and cannot drift. The library and favourites path guards name, source and indications together, and only cuts keywords from the accepted indication text. On the library and favourites path, rejection happens before `list1` is cleared, so the previous results stay. Both personal and herbal searches run inside a `ReportScope`, so they report through `reportFailure`. The library path already uses `m_messenger.information` for its empty-input message and keeps that style. I am not truncating silently, because searching on a shortened string would quietly give misleading results.

For error wording, every `error.message()` shown to the user becomes a call through one function that builds user-facing text from a `StoreError`. That covers the listing, the detail view, group loading, both saves, copying a record, the group editor and the generic `attempt` wrapper. In `attempt`, a non-store exception currently shows `what()` decoded from the local 8-bit encoding. I will log that text instead and show only "操作失败。". I still need to check what the new function keeps from the message and where the detail ends up. It probably gets logged rather than shown.

Tests should check several things. An overlong value in any guarded field, including the group box text, produces the notice, runs no query and leaves the list alone. Input just within the limit searches normally. On the personal and herbal tabs, the indication field is not checked. The dialog for a store failure no longer contains the raw detail.